Tests that need a plain XMPP client talking directly to the test server each assemble the client options by hand: uid, password, resource, the server's port and the test CA file. I want one shared way to get those options, or an already connected client, from the test server, so this setup stops being duplicated across test files.

Right now the peer test's OptionsFor fills in BareXmppClient::Options field by field from peer_->port() and peer_->ca_file(). Other test files, like the messaging-reliability and XmppClient tests, are already moving their Calls and Recorder helpers into shared support code, so bare-client setup should move too. XmppPeer knows its own port_ and ca_file_, so it is the natural owner. It gets ClientOptions(uid, password, resource), with resource defaulting to "bare", and ConnectedClient, which builds the client and connects it. Putting this on the header means including bare_xmpp_client.h there instead of forward-declaring.

If ConnectedClient fails to connect, I would rather use EXPECT_TRUE than ASSERT, since ASSERT cannot be used in a function that returns a value. The client is still returned, and the failure names the uid. This means the implementation file needs gtest. OptionsFor keeps its port override, which tests use to point the client at a proxy, so it only replaces the port when one is passed. The existing peer tests should then show that the derived options still connect.